The CD import ignores the drive options people set. Read offset, audio cache size and C2 use never reach the extraction. There is also no way to check a rip against AccurateRip, and no way to write FLAC instead of WAVE. The import dialog should offer a check box for AccurateRip verification and a choice of FLAC output. Each extraction it starts should then carry these settings, along with the proxy and server details, the disc's table of contents and the drive's identity. Without this, users cannot make bit-exact, verified rips.

Today the controller's extract builds an extraction job from a narrow slice of the import settings: the temp folder, the replace string and the secure flag. The constructor seeds the view with the secure flag and nothing else, and setSecure is the only option setter. The new reader settings never flow into the job: cache size, C2, read offset, output format, AccurateRip server and existing-file rule. Neither do the proxy settings. So whatever the options dialog or the command line sets for them has no effect on a rip.

The fix stays inside the existing pattern. For each dialog toggle I add a setter that updates both settings_ and view_, then calls changed(), the same way setSecure does. That keeps the stored settings and the view in step. The view gets accurateRip and flac booleans, seeded in the constructor. Flac is derived from settings_.format rather than held on its own, because the format enum is the single source of truth and toggling writes it back as Flac or Wave.

In extract I copy the rest of the settings onto the job, build the AccurateRip server block from the URL and proxy fields, and pass toc_. writeReport is set to true. The drive string comes from the transport's current entry: vendor, product and revision joined by spaces. I add it only if there is an entry, and the MusicBrainz id only if toc_ exists and a disc id can be computed. Both are optional, so an absent drive entry or TOC must not crash.

A test should check that toggling FLAC and AccurateRip changes both the view and the job. It should also check that the offset, cache and C2 values land in the job unchanged.